The internal state that tracks each thread's message queue, the allocated window handles and the queue wake hooks is called a "registry", and so is its accessor. In a layer that reproduces Win32 behaviour, that word suggests the Windows registry, so a reader of the message-queue code can easily take it for registry-key storage, or look in the wrong place. Give this state a name that says what it holds, and add a short note on its purpose. This is a readability change only: message posting, window allocation and wake hooks must behave exactly as they do now.

Today the message-queue code keeps its process-wide state in a struct named Registry. It holds a map from thread id to ThreadQueue pointer, a map from a numeric window id to a shared Window, a map from thread id to a shared wake-hook function, and the nextWindowId counter. A function registry() returns a heap instance that is never freed, and a comment says it is guarded by objectLock() and is never destroyed because threads may outlive static destruction. Every user reaches the tables through that accessor: currentQueue, findWindow, findWakeHook, endCurrentMessageQueue, AllocateHWnd, DeallocateHWnd, PostThreadMessageA and SetQueueWakeHook.

The problem is the name. This code emulates Win32 APIs, and in that setting "registry" means the configuration database behind the Reg* functions. Someone searching for registry handling lands here, and someone reading registry() inside PostThreadMessageA may wonder for a moment whether thread lookups touch persisted configuration. The project may also have, or later gain, real registry emulation, which would make the clash worse; I need to check whether anything else already uses that name. The struct does not hold a registry of anything in the Windows sense. It holds the tables that route messages: queues, windows and wake hooks. I am calling it MessageTables, with accessor messageTables(), and adding a one-line comment above the struct that lists what it contains.

The code suggests another option: break the struct into three separate function-local statics, one per map. I am not taking it. endCurrentMessageQueue takes one lock and then erases the thread's queue, drops that queue's windows and picks up its hook in a single pass through one state reference. Keeping the maps together in one object under objectLock() keeps that grouping obvious. Splitting them would add more leaked singletons and make it harder to see that all three share one lock. I am also not changing the never-destroyed allocation or its comment. The reasoning there, that threads can outlive static destruction, still holds, and changing lifetime is outside a rename.

There are no behavioural edge cases, since no logic changes. The things I must get right are mechanical. Every reference has to move to the new name, including the local `Registry& state` alias in endCurrentMessageQueue and the `auto& hooks` binding in SetQueueWakeHook. Each access must stay inside the same lock scope it is in now. DeallocateHWnd must still move the Window into `removed` before erasing it, so the procedure's destruction happens after the lock is released.

Other files may refer to the old name. The struct and accessor look file-local, because objectLock is reached through detail:: and these are not, but I will grep the project for registry( and Registry to confirm nothing else depends on them. Any comments or docs that mention the old name for this state should be updated as well.

For tests, a successful build is the main check: a missed reference will not compile. The existing message-queue tests should then pass unchanged. They cover posting to an unknown thread id returning FALSE with ERROR_INVALID_THREAD_ID, AllocateHWnd/DeallocateHWnd/IsWindow round trips, wake hooks firing on post, and windows being removed when a thread's queue ends. No new test is needed, since there is no new behaviour to pin down.